A reply frame from the device can contain a character that is not an upper-case hex digit, such as "G" or a space, in its data. Today such a frame can still be accepted if its checksum happens to agree. Such damaged replies should be rejected with the usual checksum error, so that corrupted readings are never trusted.

In ReadReply, the byte lambda reads two characters at a time and converts them with HexValue. A character that is not a hex digit probably comes back as 0, so "0G" or "0 " decodes the same as "00". The sum is built from those decoded values and is only compared with the four checksum characters at the end. A frame like "018A0G00008B" therefore sums to the same value as a valid frame with 0 in that place, and it passes. I want to flag the frame as damaged whenever a read returns fewer than two characters or any character outside 0–9 and A–F. I will make the final check fail if the frame is damaged or the checksum does not match, instead of trying to change what HexValue returns.

I am keeping lower-case hex out of the allowed set, because the existing "lower-case digits" row already expects rejection. The tests should cover one frame with a "G" and one with a space in a data digit, both with a checksum that agrees. Each should fail with "CheckSum Error1..Check Cable and Try again".